When the main dictionary file is damaged (its checksum does not match), loading still keeps whatever could be read and marks it as saved. The next save then moves the damaged file into the backup slot, which deletes the only good copy. The same loss happens when someone deliberately loads the backup and saves over it. Saving damaged data, or data taken from the backup, must leave the existing backup untouched. Data read from a damaged file must not count as saved. The user also needs a way to load the backup that sits beside a damaged file.

Today `Load` takes the path from `FindDictFile()`, reads it and always sets `fSaved = true`, even when `content.Matched` is false. `Save` writes the temp file, then removes `BackupDict.qv1`, renames the current main file to the backup name, and renames temp into place. On failure it puts the old file back. That rotation is the cause of the loss. After a damaged load, the damaged main file replaces a good backup. After loading the backup itself, the same rotation would throw away the data's own source.

I'll split `Load` into a thin wrapper over a new `LoadFile(FileName, WriteBack)`, so the UI can offer the backup beside a damaged file. `BackupFileBeside` gives that backup's path. While loading I record two things. `fLoadedDamaged` is true when a file was named but did not match. `fKeepBackup` is true when the data is damaged or the file's name is the backup name. `fSaved` becomes the negation of `fLoadedDamaged`, so the user is prompted to save. With `fKeepBackup` set, `Save` skips the main-to-backup rotation. If the final step fails, it does not try to restore the main file from the backup, because nothing was moved. After a successful save both flags clear, so later saves rotate as usual.

Skipping the rotation means the main file still exists when temp is moved over it. `QFile::rename` refuses an existing target, so I'll use a small `ReplaceFile` built on `std::rename`, which replaces the target on POSIX. Its behaviour on Windows, where an existing target may make it fail, still needs a check. I prefer this to deleting main first: if I did that and the move then failed, there would be no main file at all.

The tests should set up two saves so a backup exists, corrupt bytes in the middle of the main file and load it. They should expect `Load` to return false, `LoadedDamaged()` true and `Saved()` false. After a save, the backup must be byte-identical to before, and both flags must be reset. Loading the backup explicitly and saving should also leave it unchanged. The header comments in the class declaration need to describe the new rules.